A stop request that arrives while the client is still opening its link is not honoured. The run waits for the open to finish or fail, and may then report a disconnect error. The run should end quietly whenever stop is asked for, in any phase of the open as well as while reading. All waiting should go through one shared mechanism, so queued log entries keep being written during those waits.

Today connectAndRead takes a StopRequest. It calls openLink with just the URL and only afterwards ties the link to the interrupt with stopOn. So the whole open, handshake included, runs without regard to the stop request. A failure there is returned as an error even when a stop was already asked for. The Logger and runLoop are also moving to a Waiter, so that queued entries drain while the thread waits. This function has to take that same Waiter rather than a bare stop flag, and pass it into openLink together with handshakeTimeLimit. That way the open can be cut short and the logger's chore still runs during the handshake.

An open that fails with ErrorKind::stopped, or fails after waiter.stopRequested() is true, should return no error. That matches how a failed read is already treated once a stop is seen. The stopOn call goes away. Callers and the header comment need updating. A test should stop the run during the open and expect an empty Status, not an error.